A server list page is currently built from whatever text arrives, however large. Memory for the page and its records grows to many times the text's size, so an oversized list can exhaust memory. The welcome list inside a setup text has the same problem. The wanted behaviour is for any list above a fixed size to be refused whole and never parsed. The player and the log should get a clear message saying the list is too large. The page should still render, as an empty list with no server items.

Today RenderServerListPage always runs ParseServerListChecked over the whole UTF-8 text and builds the document from the resulting groups. Nothing limits the size, and memory use scales far beyond the input. The header comment I'm adding records that a 16 MiB list, the largest a file request brings, took 792 MB. Real lists are a few tens of KiB, so a 1 MiB cap (kMaxServerListBytes) leaves plenty of room. Refusing the list outright fits better than truncating it. A cut list would silently drop servers and might split a line in half. Instead I add an error field to ServerListPage. When the text is over the cap, groups stays empty and html is the document of an empty list, built with BuildServerGroupsMarkup({}) and no refresh script. Callers keep a valid page and can show the message.

The setup text's welcome list goes through the same renderer. web_ini::parse should put a "欢迎列表过大" warning on the head part when that part is over the cap. welcome_page_html should return an empty string when the page carries an error, and build_welcome_page should then store nothing. The list-view tool should exit with 1 and print "服务器列表过大".

The test should check the exact boundary. A text of exactly kMaxServerListBytes renders normally, with one group of more than 40000 servers. One extra byte is refused. For the refused page, the test checks the error text, that groups is empty, that there is no server-item markup, that the serverGroups container is still present, and that the html stays small. For the setup side, it checks the warning, the empty welcome html, and that build_welcome_page never calls the store.